When memory runs out partway through saving a journal entry, the save should not abort the program. It should fail like any other access problem: the journal stays byte-for-byte as it was, no temporary file is left behind, and the caller gets a failure reason that mentions memory. At the top level, the command line tool should print a clear "not enough memory" message instead of a generic exception text.

Today the code that records which file failed and why exists twice, with the same body each time. One copy is the `Fail` member of the rewriting class, which writes into `failure_`. The other is the `fail` lambda at the top of `RewriteJournal`, which writes into `failure`. Each checks for a null pointer, fills in `file` and `reason`, and returns the status. To turn an allocation failure into a reported failure, I probably need to record it from a spot that is neither inside the class nor inside that lambda, likely a handler around the rewrite. A third copy of the same block would be a poor choice. So I am pulling it into one free function, `Report`. It takes the failure pointer, the status, the file and the reason, and both existing places forward to it. It keeps the null check, so callers that pass no failure object still just get the status back, and the reason is still moved rather than copied.

The CLI entry point also needs a `std::bad_alloc` handler ahead of the generic `std::exception` one, returning `ExitCode::Failure` with a message saying no file was changed. The test should fork a child and cap its address space with `RLIMIT_AS` so there is room for one copy of a 15 MiB journal but not two. In the child, `SaveEntry` must return `AccessError` with "memory" in the reason. The parent then checks that the journal is unchanged and that `TemporaryPathOf` does not exist. The test is skipped under AddressSanitizer.